The definition address list test fixes the exact text of eight addresses, in order and with their separators. That is an internal detail that is about to change. Coverage should instead follow what users see during an update check: whether the download window appears and whether the notice closes.

Today the test for DefinitionAddressList builds the list from a sample host. It expects exactly four version pages (R, F, E, C .HTM) and then four data files (BlockedCookies, RegistryDefinition, FileDefinition, ExeDefinition .dat), each ending in a carriage return and line feed. Any change to how the update check gets its addresses breaks that assertion even when nothing a user sees has changed, so I am dropping the test. I could rewrite the expected string to match the new shape, but that would only pin the next internal format. The DefinitionsBaseUrl test stays. It still checks that an empty host falls back to kMakerWebAddress. I should confirm nothing else depends on the list's exact text before DefinitionAddressList itself changes.

The update check tests carry the behaviour instead. With an equal date, the signature-updated notice should be gone after the host advances 10s. With the server stopped, the download window should already be visible at the first DoEvents. The run should still end before kHttpConnectTimeout and leave the notice text, the date file and the definition files untouched.